Directory searches fail silently: when a folder is missing, is really a file, can't be read, or an entry's kind can't be determined, the caller just gets an empty list. Callers need to learn which path failed and the system's reason so they can report it instead of treating the folder as empty.

Right now searchDirectory returns an empty vector whenever the folder can't be opened, and the existing test only checks that a missing folder and a plain file both give empty results. So a caller can't tell an empty folder from a failure, and has nothing to put in an error message. I'd rather not throw or change the return type, since existing callers depend on the vector. Instead I'll add an optional out-parameter that defaults to null, a small struct holding the failing path and a reason string. A failure still returns an empty list. That keeps old call sites compiling. The header comment also has to say that nothing is skipped silently.

The path reported may be the folder itself or one of its entries joined to it. For a missing folder the reason should be the system text "No such file or directory". A file used as a folder gives different text on each platform, so I'll put one constant in portable for tests to compare against. The test should pass the same error object to two calls and check the path and reason after each one, which also proves the second call overwrites the first.